When labels are printed on an A4 label stock such as "Acme A4-24" and sent to a PDF file, the output does not come out on A4 paper. Users of A4 label sheets get pages that do not match their physical stock. The wanted outcome is a PDF whose page size is A4 whenever the stock is A4, with all labels laid out across the right number of pages.

The label test already checks that the "Acme A4-24" preset has the right margins and a 3 by 8 grid. Nothing checks the paper the report is rendered on, though, and that is probably where things go wrong. The shell or the report system likely falls back to a default page size instead of taking it from the stock's sheet. I need to find where LabelShell hands its geometry to the report and make sure the sheet's paper size travels with it, so that ReportSystem::executeTo writes A4 pages. Fixing this inside the geometry itself would not help if the page size is never passed on, so the change belongs wherever the printer or PDF page layout is set up.

For the test I render 30 labels through onLabelPrint. valid stays true while the counter is under 30, and each sheet holds 24 labels, so the output should be exactly two pages. I write the PDF to the temporary dir and run pdfinfo on it. I then check that its output names "(A4)" and reports "Pages: 2", matched with a regex because pdfinfo pads with whitespace. Checking the page count too makes sure the geometry still splits the labels across sheets correctly. The test depends on pdfinfo being installed, so the test environment needs a look.